The per-call cost breakdown in this benchmark program times the day log, the local log row and judging the platform reply. It does not time writing and settling the booking record for a request, which real calls now do. So the printed breakdown understates real per-call overhead. Add that cost as its own line in the breakdown.

Today the tool builds one timed closure per component with perCall(n, ...). Each is printed through part(...) with a label: the day log's two writes, the SQLite log row written via writeSqliteLogRow for code 3505, and mapPlatformReply on a canned reply with an Answered/200 transport. Opening and judging a request record is part of the real call path, probably, but nothing measures it. I want a separate figure rather than folding it into the judge timing, so each cost stays readable on its own.

The new closure builds a RequestRecord for "3505" from itemOfInput(...). It opens the record with a step code "001", a fresh NewMsgId(c.InstitutionCode) and the input. Then it fills a PlatformOutcome with requestLeft set, the same Answered/200 transport, and the answer taken from mapPlatformReply. Finally it calls judge on it. Because the reply is mapped inside this closure, its time includes a mapping pass that "judging the reply" already counts. I accept that overlap, since it matches what a real settle does. NewMsgId probably touches the message-id store, so that cost lands here too. I need the RequestRecords.h include. The new line prints after the judging line and before the note about look-ups.